Posting from the spool is slow. Knowing which context an event or context line belongs to currently takes a full JSON parse of every line, including every acknowledged context line when posting starts. The quick head reader should give that context number directly, so encoders that only need raw lines skip JSON parsing.

Today `ReadSpoolLineHead` scans a line for its kind and its instance and returns there. That is not enough to link an event to its context line, so the poster parses each line as JSON. It also builds a new `Json::CharReader` for every acknowledged context line. I want the head to also carry the context number for every line kind except drops. The number comes from the first `,"context":` found after the instance. That match is reliable because a quote inside a JSON string is always escaped, so a string value cannot contain that exact sequence. I read the digits that follow without any JSON machinery.

If a non-drop line has no such key, I mark it `kOther` so callers skip it rather than guess. Drop lines keep their current handling. With no digits, the number probably stays at the field's default. In other places, `BatchItem` gains `instance` and `contextNumber` and encoders report `NeedsValues()`. Tests should check: an event and a context line giving the right number; a drop line left as it is; a missing key turning the line into `kOther`; and an escaped look-alike of the key inside a string value not being picked up.